The form's widgets and state are being made private: its widgets stop being public members, and its memory images and device selection move into a session object. The end-to-end test can no longer reach into the form directly. Today it reads labels, clicks buttons and picks device radio buttons through public fields, and it edits the images through the form.

Rework the test so it finds each control by object name, as the UI presents it. It should reach the images through the session. The same scenarios must keep checking the same outcomes, so the refactor doesn't weaken coverage.

The end-to-end test drives a TAMRO18_form through whole sessions. It loads a hex file, writes, verifies, reads back, saves and reloads, then finds a corrupted word and reads the blank EEPROM. A second case has another device group's write refused while the chip keeps its program. Every step reaches straight into the form. It reads Text_Device and LastAddrText, clicks F_OpenButton, WriteButton and VerifyButton, and selects devices through the PICsel array. It reads notesColour(), edits images() in place and calls HEX_LOAD(). The Panel helper's Notes() reads NotesLabel the same way.

The form is being encapsulated. Its widgets stop being public members, the images and selected option move behind a session object, and HEX_LOAD becomes HexLoad. None of those direct accesses will compile afterwards. The test's job is to exercise the panel as a user does, so depending on member fields was always more coupling than it needed.

One option is to keep test-only accessors on the form, or make the test class a friend. That would undo the encapsulation and tie the tests to the layout again. The operation guard test already looks widgets up by object name with Find. I want one typed lookup shared by all the test files, the main window, fault sweep and operation guard tests among them. It takes the form and an object name and returns the widget as the right type, QPushButton, QLineEdit, QLabel or QRadioButton. The notes colour is also no longer a form method, so it gets a matching testing helper that reads it off the form. I'll bring in the same using-declarations as the sibling test files, ResetLampColour included. That is probably harmless if this file doesn't use it. The images go through session().images() and the reload through HexLoad().

The edge cases are in the naming. Array members become indexed object names, so PICsel[9] has to become "PICsel_9" and PICsel[10] "PICsel_10". Those names must match what the form actually assigns, and I still need to confirm them against the form's construction. If a lookup finds nothing, or finds a widget of another type, the helper has to fail loudly rather than hand back null. A silent null would crash a test mid-scenario, or worse, make a check vacuous. The fault sweep's ShowsRedError takes a const form, so the lookup and the colour helper must both accept a const reference.

Nothing about the behaviour under test should move. The expected texts stay exactly as they are: "Write Complete", "Verify Complete", "Read Complete", "Verify Error" with CurrentAddrText at "84", and "EE Read Complete". So do the "VCC off" and "LED off" captions, the violet notes colour, the refusal text naming 18F452 against 18F4520 (1087), and the byte comparisons of the program image. The round-trip still compares the reloaded image against the one captured after the first open. The corrupted word is still flipped at 2 * 0x85 + 1. Those checks now go through the session.

I'll judge it by whether the existing assertions still pass unchanged once the test reaches the form only through object names and the session. The lookup helper itself deserves a small check that a wrong name or wrong type fails clearly. The device-selection clicks also matter. The refusal scenario only means something if clicking "PICsel_9" really switches the panel to the 18F452, and the test already pins that through the refusal message.